The XML pull reader accepts elements nested to any depth, so a text made of nothing but start tags costs far more than its size to read. It should refuse nesting well beyond anything real files use. The reading should stop and report failure, so such a file is treated as not a profile and changes nothing.

Today ReadStartTag pushes every non-self-closing element's name onto open_ without any bound. Walking into children and skipping unread ones both go through that stack, so a text of a million start tags grows it without end. The failure path already exists: Fail() makes every later call return false and Failed() true. So the natural fix is to check open_.size() against a fixed depth before pushing and fail there. I'll expose the bound as a public constant, kMaxDepth = 256, so tests can refer to it, and extend the header comment to say that excess depth fails the same way malformed text does. Self-closing elements never enter open_, so they stay uncounted.

The tests should pin the edges. Exactly kMaxDepth nested elements read whole. One more fails at the first element too deep, with kMaxDepth entered. A million unclosed start tags also stop there. Each case needs checking both when walking in with Enter and when skipping with Finish. A profile load test should show that a deeply nested but well-formed profile is rejected and leaves the data unchanged.